The database registry and the scheme-creation code identify the control and storage parts by a bare int. Because of that, any stray integer gets quietly treated as "storage". The header documents this ("any kind but 0 is storage"), and it hides mistakes at call sites. I want the kind to be a real typed value throughout the registry, the placeholder substitution and scheme creation. A wrong or arbitrary value should then fail to compile instead of being silently folded into storage.

Today the registry keys its maps by int and funnels every incoming kind through normalKind, so anything other than controlKind lands under storageKind. In this file the placeholder substitution asks componentVersion and minApplicationVersion for controlKind or storageKind. createScheme takes a QVector<int> of kinds and loops over them as ints, calling createScriptPath for each. The DatabaseKind enum class already exists, and controlKind and storageKind are just int casts of it. The typing is therefore mostly cosmetic, and the normalisation is what lets bad values through.

I'm dropping those int constants and normalKind, and switching the registry functions and maps to DatabaseKind. In this file that means the placeholders call componentVersion(DatabaseKind::Control, …) and the like directly. createScheme takes a QVector<DatabaseKind> and iterates with a DatabaseKind. I'm not keeping int overloads alongside the new signatures, because that would preserve the silent fallback I'm trying to remove. Once the keys are the enum itself, QMap ordering works on the enum type.

Other things need to follow. createScriptPath and runScript's callers probably need to accept DatabaseKind, and so do openAndCheck, updateDatabase and UpgradePlan, so that every caller building a kind list compiles. kindWord loses its "any kind but 0" wording. The update tests should build their kind lists from DatabaseKind values. Where they compared openAndCheck's result to a plain int, they now compare against a DatabaseStatus value or convert the result to int explicitly. They should still pin down that registering a Tools component or updater for Control is what the update path picks up, and that check() still reports 7 for a missing TOOLS row.